Every form that is built from a control table names each control twice. The name appears once in the row and again in a separate Find<T>("Name") call that stores the pointer in a member. These must be kept in sync by hand. A typo or a missed lookup only shows up at run time as a null or wrong pointer. We want each table row that backs a member to fill that member directly when the form is described. The main form should stop having its long block of post-construction lookups, with the same behaviour.

Today the TMainForm constructor passes ui::DescribeForm a list of rows with plain string names such as "TopPanel", "DateLabel" and "WeekViewResourceComboBox". Afterwards it walks a block of Find<T>("...") calls to fill TopPanel, ResourcePanel, ResourceTreeView, CalendarPanel, BottomPanel, DateLabel, DataPageControl, CalendarScrollBar, the six tab sheets, NoRemindersPanel, WeekViewResourceComboBox, UpDownWeekViewResource and StatusBar. Each name is therefore written twice, and the Find type argument is a third thing to keep right. The lookups are not even grouped tidily. UpDownWeekViewResource and StatusBar are fetched in between calls that configure other controls.

The fix follows the same pattern the other forms are getting, such as THistoryListForm and the compose and address book forms. Each row that backs a member names it with FORM_MEMBER(X), so the row carries both the string name and the destination member, and DescribeForm binds the pointer when it creates the control. Then the Find block can go. I prefer this to keeping Find and adding a checking helper, because the checking helper still leaves two places to edit. Binding by member also lets the pointer type come from the member declaration rather than a hand-written template argument. I still need to look at how FORM_MEMBER and the row type are defined, to confirm the class string in the row and the member type are checked against each other or at least compatible.

Not every row gets the wrapper. ResourceSplitter, PanelSplitter and the four "No Resources Selected" labels (DayNoResourcesLabel, MultiDayNoResourcesLabel, WeekNoResourcesLabel, MonthNoResourcesLabel) were never assigned to members here. They stay as plain string names, and the row format must keep accepting those. The parent column also stays a string ("TopPanel", "BottomPanel", "DataPageControl" and so on). So the name FORM_MEMBER produces has to be exactly the member's identifier, or parent lookups break. Since the old strings already matched the member names one-for-one, that holds.

Ordering matters. Right after DescribeForm returns, the constructor calls WeekViewResourceComboBox->SetStyle(csDropDownList) and StatusBar->AddPanel twice. Those calls rely on the members being set when DescribeForm returns, not later, which the binding must guarantee. The geometry, captions and property strings should be carried over exactly. A few long rows (CalendarPanel, CalendarScrollBar, NoRemindersPanel) get rewrapped only because the wrapper makes them longer, and their values do not change.

Beyond this constructor, the row type and DescribeForm need to accept a member binding. The other forms converting in the same sweep must compile against the same mechanism. Some, like the compose form, drop their separate row-building helper so the rows can reference `this` members inline. Any remaining Find<T> uses elsewhere for these names probably still need a look, to make sure nothing re-fetches a control and disagrees with the bound pointer.

A test should construct the main form and check a few things. Every bound member must be non-null and refer to the control with the same object name and the expected class, so that DataPageControl is a page control and StatusBar a status bar. The tab sheets must be parented to DataPageControl. StatusBar must have the two panels added after construction, and the combo box must have the drop-down-list style. It should also check that the unbound controls, such as the splitters and the "No Resources Selected" labels, still exist and can be found by name.